The confirmation dialog confirms on Return no matter where the focus is. On a destructive question, such as cleaning files, a reflexive Return runs the irreversible action. Return and Space should press whichever button has the focus, and destructive questions should open with Cancel focused. Escape should still cancel.

Right now the dialog handles Return as "confirm" globally. The Clean page's whole-road test relies on that: it presses Return once and expects cleaning to start. In the kit control test, Return increments `yes`, while Space already presses the focused Cancel. That means Return and Space disagree, and the dialog's own focus is ignored for Return. The `Ask` struct says a destructive question opens with the focus on Cancel, so the key handling should follow that focus and not bypass it. I'd rather make Return and Enter press the focused button than special-case destructive dialogs in the key handler, because it keeps a single rule.

The end-to-end test then has to change. Return on the freshly opened dialog should close it without cleaning, so `view->cleaning()` stays false. After reopening via "clean-now", Tab moves to OK and Return confirms. The kit test should check the full table: Return and Space cancel from the initial focus, Escape cancels even with OK focused, and Return and Enter confirm once OK has the focus.